Names in the required tag list can't be saved and reloaded reliably. A tag name with a comma, semicolon, tab or other cell delimiter, a line break, or a leading double quote comes back cut short or changed. Saving can also fail when the Required folder is missing. Every name should read back exactly as written, except that line breaks inside a name are dropped, and saving should still work when the folder is gone.

The list is read back through firstColumn, which splits each line with splitCells on a delimiter and keeps only column 0. A name written raw that holds ",", ";", "#", a tab or "|" is therefore cut at that character. A name with a line break becomes two entries, and one starting with a double quote is probably read as a quoted cell. Rather than making the reader smarter, I keep the reader and make the writer quote whatever would not survive it. A name that needs quoting is wrapped in double quotes, with inner quotes doubled and CR/LF removed, because the file holds one name per line. Plain names stay unchanged, so existing files look the same.

I add three functions. readRequiredTags wraps the current read path. requiredTagLine produces one line per name. writeRequiredTags writes the whole list through platform::writeAnsiLines and first creates the parent folder with mkpath. Callers that save the list elsewhere probably need to switch to these. I still need to check that splitCells really undoes doubled quotes. Tests should round-trip names containing each delimiter, embedded and leading quotes, and line breaks, confirm plain names stay untouched, and save into a missing folder.